Every test window repeats the same "new document" routine by hand. Each one resets the number format and the header, clears its grids, reapplies the 3/3 digit format and empties the results. This drifts between windows and makes new windows error-prone. Starting an empty document should behave the same in all of them, with only each window's grid contents differing.

Today each window, such as Prec and Limi and the other FinestraTest subclasses, overrides nuovoDocumento() only to call its private NuovoDocumento() and then AggiornaGriglie(). NuovoDocumento() calls iniziaNuovoDocumento(3, 3), clears the grid and calls applicaFormatoNumeri(GridData, 3, 3). Then it calls risultatiVuoti(), and Limi also clears cConcl. The file-reading path duplicates this too: it rebuilds FormatoNumeri and the header and reapplies the format in every window. I want the base class to own that sequence. Each window will supply an empty document of its type through documentoNuovo() const. A separate svuotaGriglie() will only reset the window's own fields and grids. This header loses NuovoDocumento() and gains those two overrides.

I prefer a returned default document over keeping hard-coded 3/3 digits. The defaults then live in the document type, and saving can use the same documentoFinestra<T>() helper. Constructors call nuovoDocumento() once rather than the pair of calls. One thing still needs a look: whether the base still clears extras like Limi's cConcl. Tests should check that a new document has the default digits, an empty header, empty results and no modified flag.